When the translation server's address from the environment is not a usable http URL, the app still offers translation set-up. Only after the user asks for it does the set-up fail and name the bad address. Since no set-up can ever fix a malformed address, the failure naming it should appear with the first check of the language pair, with no detour through a set-up offer.

Today `LibreTranslateClient::status` catches every `TranslationError` from `languages()` and answers `supported`. For an address like "localhost:5000", "ftp://…" or one with port 99999, the model therefore sees the pair as `notInstalled`. The test in this file has to wait for that state, call `beginTranslationPreparation()`, and only then watch the state turn `failed` with a message naming the address. That round trip is pointless because retrying set-up cannot repair the address. The fix is to let `status` rethrow when the error kind is `invalidAddress` and keep returning `supported` for the other errors, such as a server that is merely unreachable, where set-up's preparation still has something useful to say. That also changes the `TranslationBackend::status` contract from "never throws", so both header comments need updating.

The model probably needs to turn a throw from `status` into the failed state. I still need to check how it handles that. The test here should drop the set-up step and just wait for `failed`, with the message naming the address. Elsewhere, the client test should count `status` among the requests that throw for a bad address, and a panel walk should show the error once at start with a "Retry Translation" offer.